Calls like MoviePlayer::Play and MovieObject::Play return a status code, but across the movie and sound tests the result is dropped. When Play fails, a test carries on and later fails on something unrelated, such as a colour or tone check, which hides the real cause. The goal is for the compiler to reject discarded results from these playback entry points. Every existing test that starts playback, or calls similar status-returning operations, should check that the call reports success (zero) rather than ignore it.

Today the tests call player.Play() as a bare statement, for example before advancing the clock in the end-of-movie, every-container, sound-only and short/broken-file tests. MoviePlayer::Play returns int32_t, so a failed start goes unnoticed. The test then reports a confusing mismatch on state, colour or tone several steps later. MovieObject::Play behaves the same way, and the sound buffer calls (Play, Stop, GetStatus, GetVolume) and surface Unlock also drop their results in the neighbouring tests.

I plan to mark Play as [[nodiscard]] on MoviePlayer and on the MovieObject override. Then any call that forgets the result draws a compiler warning, and each call site becomes EXPECT_EQ(0, ...). I would rather use EXPECT than ASSERT here. Several calls sit inside loops with SCOPED_TRACE, or inside helper lambdas and inline helpers like Put, so a non-fatal check keeps the remaining checks running and still makes a bad start show up first. Casting to void would silence the warning, but it would also throw away exactly the information the tests need.

Turning Play into [[nodiscard]] draws a warning at every caller that drops the result, in production code as well as tests. I still need to check for non-test callers of MoviePlayer::Play and MovieObject::Play. I also need to look at the other MovieWrapper subclasses: only the MovieObject override is being marked, so the base declaration and the other overrides may call for the same treatment. The tests themselves do not change their behaviour; they only pin down that each play, stop, status or volume query returns 0 before its effects are checked.